The print page and the print dialog both put the shared print controls in place one control at a time. Each setGeometry call holds a bare rectangle inline, and the page's label and button rectangles are written the same way. Because of this, the layout of each screen is scattered through its constructor, and the two screens can drift apart in how they position the same set of controls. The layout of each should sit together at the top of its file where it can be read and adjusted. Where the controls end up on screen must not change.

Today the PrintPage constructor reaches into the shared controls object one control at a time: printerList, copiesBox, portraitButton, landscapeButton, fontList, fontSizeBox and paperBox each get their own setGeometry call with an OnPage rectangle written in place. The Copies, Font Size and Paper labels and the Preview and Print buttons carry inline OnPage rectangles too. The print dialog does the same with plain coordinates. So both callers know every accessor of the controls object and repeat the same seven-step placing sequence, and the numbers are buried in constructor code rather than next to the panel constants, kPrinterPanel and kFontPanel, that they belong with.

I want the controls object to own the placing sequence. It should take a single aggregate of seven rectangles, one per control, and apply them itself. Each screen then only declares where things go. I'll make it a plain struct of QRects so each screen can build it as a constexpr with designated initializers, named .printers, .fonts and so on. That way a field can't be silently swapped by position. The header has to include QRect rather than forward-declare it, since the struct holds QRects by value.

I considered just lifting each rectangle into its own named constant and keeping the individual setGeometry calls. That would tidy the numbers but leave both screens duplicating the sequence. They would also stay coupled to every accessor, and adding an eighth control would mean touching both constructors in parallel. Passing the whole layout at once keeps the set of controls defined in one place. The labels and buttons belong to the page, not the shared controls, so they stay where they are created, but their rectangles move up beside the control layout as named constants.

OnPage has to work in a constant expression for the page's constexpr initializers to compile. I believe it already does, since it is used for page geometry at namespace scope, but I'll check it is constexpr. The values have to be copied over exactly: printers at 24,76 with size 252×80, fonts at 288,76, fontSize at 348,140, copies at 72,162, portrait and landscape at 64,196 and 64,216, and paper at 332,168 with size 82×22. The order of setGeometry calls changes, but geometry is independent per widget, so that shouldn't matter. The dialog gets the same treatment with its own numbers. While there, I'll name the status line and button rectangles as well.

A test should pin down that after constructing PrintPage, each control found by its control id has exactly the geometry it had before. That covers the seven controls plus the three labels and two buttons. The same check applies to the dialog. A direct test of the placing method can confirm each field lands on the matching widget, which guards against crossed assignments such as portrait and landscape.